When a folder is listed for a new master file while a drift correction is open, the record under the correction is closed. Calculating the drift-corrected values still runs on its rows, and saving can still write them. The same holds when settings differ from what the record's column titles and units state. Calculating should then stop with a message that explains why, so the rows never get values the file cannot describe.

A_5_CALCULATE currently refuses only when mstPhase is 3. It then goes on to recompute every standard row. That happens even when mstPhase is 0 and mstName is empty, which is the state a folder listing leaves the record in. It also does not check the settings in force against what the record states. I will add a refused outcome to CalculateOutcome. I will also add a small refuseClosedRecord helper that shows an exclamation message mentioning "closed". I am exposing it in the header so saveCorrection can probably reuse it rather than repeat the test, though that still needs a look.

For the settings check I will not use settingConflicts. It goes through masterOpen, which requires fileListMode != 0, and that does not fit the rows being calculated. The record can be in process while a new list waits. So I will split out recordInProcess and add rowSettingConflicts, which compares settingsInForce against settingsStated. The conflictMessage text will tell the user where to set things back. A test should put the record in the closed state and then check four things: calculate returns refused, the fcr68 cell stays blank, the save does not produce the .mst or its log, and the message mentions "closed".